The host's by-name helpers that set a field's caption or enable a field work by flipping the band's Strict flag off around a Find call and then restoring it. This is clumsy, and the flag is left off if the lookup throws. The formatting of amount captions is also written twice: once in the band helper, which is fixed at width 13, and once in the page report's amount method, which takes a width. I want a non-strict lookup that leaves the band alone, and one place that formats an amount caption.

Today find_label and ust_enable save band.Strict, set it to false, call band.Find and then put the flag back. They only want "the child or null", but Find is where strictness lives, so the helpers have to mutate the band to get past it. If Find throws between the two assignments, the flag is never restored. I'll split TQRBand::Find in two. Lookup does the plain search: the design index when there is a design, otherwise a scan of the children by name. It returns null on a miss. Find becomes Lookup plus the strict error. The helpers then call Lookup and never touch Strict. This lets tests keep using Strict to catch misspelt names in other callers, while the host's by-name operations pass over absent fields as they always have.

The caption formatting, meaning the finite check that raises host_error naming the field and then Trim(rstrsp(value, width, decimals)), appears both in ust_wart and in page_report::amount. I'll move it into a shared amount_caption(name, value, width, decimals) in Zezprzel. ust_wart passes 13, page_report passes its width, and page_report drops its cmath include. The order is kept: a missing label still returns before the finite check runs, so NaN on an absent field stays silent.

Tests should cover four things. First, a strict band does not throw from ust_wart or ust_enable on a missing name, and its Strict flag is unchanged afterwards. Second, Find on a strict band still throws for a missing name. Third, a non-finite amount on a present label raises the named error. Fourth, the caption text is the same as before for both widths.